When a plan file is opened and a catch-up brings its opening balance forward, the new header is written back to the file. If that write fails, for example because the disk is full, the failure needs to be reported to the caller as a distinct error. The file on disk must stay byte-for-byte unchanged. The in-memory plan state must still hold the caught-up balance and be marked modified, so nothing is silently lost.

LoadPlanFile takes a catch-up callback that can return a new opening balance. The new value then has to be persisted by rewriting the header. I need the failure case to surface as its own exception type, ECatchUpNotWritten, which probably has to be declared alongside the loader. After it is thrown, the state the caller passed in must already carry OpeningBalance set to the caught-up value and Modified set to true. That way a UI can warn the user and offer to save later. It also means the state has to be filled in before the write is attempted, not after it succeeds. The write should also be done so that a failed attempt leaves the original bytes intact. Truncating the file and writing in place is ruled out for that reason, so I'd write elsewhere and swap only on success. How the existing save path does this still needs a look.

For the test, I simulate a full disk in a child process by capping RLIMIT_FSIZE at 100 bytes and ignoring SIGXFSZ. That makes writes fail with an error instead of killing the process. The callback returns 1020 against a stored 1000. The test distinguishes three outcomes: written, not written but lost, and not written but kept. It then checks that the file's bytes equal what was there before.